When someone types a sheet number (卷号) back in, it rarely looks exactly as printed. It may be lowercase, split with a dash ("jg1c-4b76"), or use O for 0. Today the only way to read a number is to check it against the sheet settings it was made for. The record of issued sheets keeps each number as printed, and a lookup there has no plan to check against. So a typed number cannot be matched to its entry. We need any well-formed spelling of a number to turn into its printed form without knowing the plan, and malformed input to be rejected.

Right now `SheetNumber` packs the masked seed and `Check(seed, plan)` into one value, shifting the seed left by `kCheckBits`. It then spells that value into `kLength` characters from `kAlphabet`, five bits each from the right. `SeedOfSheetNumber` reads the characters through `CharacterValue`, tolerating whatever that tolerates, and requires exactly `kLength` of them. In the same function it splits out the seed and compares the low 16 bits with the plan's check. Parsing and validating against a plan are fused, so no caller can learn what a typed number "is" without a `SheetPlan` in hand. The journal stores `copy.sheetNumber` as printed, and its entries hold the plan only as JSON, so the fused function does not fit a lookup.

I could normalise the string in the journal by uppercasing, stripping dashes and mapping O to 0. But that copies the alphabet rules into a second place, and it would drift from what `CharacterValue` actually accepts. Instead I'll split the existing code. One anonymous-namespace helper turns a string into its 40-bit value, or nothing when it is malformed. Another spells a value back out. `SheetNumber` becomes spell(seed and check). The new canonical form is spell(parse(input)), and `SeedOfSheetNumber` becomes parse, then the same seed split and check comparison as before. Because canonicalisation is an exact round trip through the same code, a printed number always maps to itself. Any accepted variant maps to the printed form.

The canonical form deliberately ignores the check bits. A number made for other settings, or with a wrong check, still canonicalises, and the header comment must say it tells nothing about the plan. Wrong length or a bad character gives nothing. Tests should cover these cases. A number from `SheetNumber` must canonicalise to itself, and its lowercase, dashed and O-for-0 variants must map to the printed form. Wrong length must give nothing, and a number with a bad check must still canonicalise. `SeedOfSheetNumber` must keep recovering the seed for the matching plan and rejecting other plans.